The hotkey side of the main window does nothing yet. Hotkeys configured in the settings table are never grabbed system-wide. The tray's hotkey submenu stays empty. Starting the program with capture arguments such as /C, /A, /T or /U just opens the window normally.

All three should work. A configured hotkey should run its capture and after-action. Each configured entry should also show in the tray submenu with a fitting icon. A command-line request should capture, then either exit with a status that reflects success or stay resident when /U is given. The main window must always come back in a sensible state afterwards.

Today `HotkeyWiring` is a shell. The constructor only stores the main window and `bind` ignores the command map. `RegisterAllHotkeys` and `UnregisterAllHotkeys` are empty bodies, and `StartupCapture` always returns `std::nullopt`. Nothing reacts to a key press, the tray submenu never gets items, and command-line arguments are dropped. The parsing and the capture flow itself can live in the hotkeys layer: `ParseCaptureParam` turns the comma-separated tokens into a `CaptureRequest`, and `RequestCapture::CaptureByHotkey` drives the capture. What is missing is the glue to the main window and platform.

I make `HotkeyWiring` privately implement `RequestHost` and own a `RequestCapture` built from the engine, settings and current image. The alternative would be to push the host role onto `TfrmMain`. I prefer keeping hide/restore, the `TfrmParam` dialog (created lazily) and after-action dispatch through `m_main.output()` in one place, so the main window only exposes what the wiring needs. The constructor installs `platform().hotkeyPressed` and the destructor clears it, so no callback outlives the object.

Registration walks every slot and skips entries that are not registrable. Any other entry is registered under `HotkeyIdBase + slot`, and a failure is shown with `RegistrationFailedText`. Unregistration deliberately clears every slot, not just the ones registrable now, because an entry edited since it was grabbed must not stay grabbed. A press maps its id back to a slot and ignores ids outside the slot range. The tray click bounds-checks the slot the same way. Each run re-parses the slot's PARAM, so edits to the table apply on the next press.

The awkward cases are re-entrancy and exceptions. A second hotkey during a countdown or an ask dialog would nest a capture and restore the window to the wrong visibility, so an `m_running` flag drops it. `hotkeyInProgress` tells `RequestCapture` whether to activate the previous window for an active-window capture. Both flags must be reset even if the capture throws, hence the catch-and-rethrow. For the tray menu, the actions are created once up to the slot count and reused. Entries with an empty COMMAND are hidden. The icon comes from `HotkeyImageIndex`, borrowing one of six capture-command icons, with anything outside 0–5 getting no icon. `hideForCapture` hides the tray icon too and processes events, so neither lands in the shot. `bringToFront` only raises a visible window.

For the command line, I join the arguments after the program name with commas and parse them like a hotkey PARAM. With no capture kind or no after-action the program starts normally. A `std::exception` from the capture is reported via `VistrelApplication::showError` rather than crashing start-up. With /U the program stays resident: it resets the current image if one was captured and returns `std::nullopt`. Otherwise it calls `m_main.close()` as the close button would, and returns 0 only when the outcome is `Done`, else 1. Besides this, the header needs the new members, and `TfrmMain` has to provide `trayIcon()`, `output()`, `commands().menu(...)` and `platform()`. That wiring in the main window still needs a check.

Tests should pin down the following. Out-of-range hotkey ids and tray slots are ignored. A press arriving while a capture runs is dropped, and both flags are cleared after a throwing capture. Empty entries are hidden in the tray menu, and an out-of-range image index gives no icon. On the command-line path, no kind or no action yields `std::nullopt`; a completed capture returns 0 and a cancelled or aborted one returns 1; and /U returns `std::nullopt` with the image reset.